The sign front end and its tests lean on one shared application state bag. The sign sequence lives there as a vector plus a separate count that can disagree with it. The numeral base and the playback frame counter live there too, so a converter cannot run without the whole app state, and tests poke its fields directly. The sign front end should own its converted sequence and numeral base, and playback should own its frame counter. Then a text can be converted, and its codes read back, with nothing else set up. The sign class tests should check that behaviour through the owners.

Right now the sign class tests reach into an `AppState` for everything they check. They set `state.FrameCounter = 999` before `StartRoutine(40)` and expect 202 afterwards. They expect 0 after an empty word, and 0 at speed 8000, and otherwise a count equal to the number of pictures drawn. They seed `state.NumeralBase = 46` before trying each system, and they read `state.SignSequenceCount` to see that a conversion produced 2 steps, or that 5 steps survive switching converters with `LangSet`. A separate `SignSequence` test covers `StoreSignSequence` and `CurrentSignSequence` from `convert/sign_sequence.h`. It checks that storing a shorter sequence keeps the old entries past the count, and that a count larger than the vector is clamped when read.

That second test shows the real problem. The sequence is a vector and an integer that nothing forces to agree. Stale entries sit past the count, and readers must clamp. Every consumer also has to carry the full app state just to read the codes. The spell command is one case: it builds an `AppState`, an engine and a message sink only to convert text and print the codes.

I am moving ownership instead of adding accessors over `AppState`. Accessors would keep the count and the vector as two fields, so the clamping case would still exist. With the sequence held by `SignClass` as a sized container, its size is the count. Stale entries and an overlarge count cannot happen. So the `SignSequence` test goes away rather than being ported, because the edge cases it pinned down are no longer possible. The frame counter moves to the engine, which does the counting anyway. The numeral base goes to the sign front end, which is where converters read it.

In this file the assertions keep their meaning and only change what they read. The engine's frame counter is seeded at 999 through the engine. It must still come back as 202 after `StartRoutine(40)`, so the routine resets the count and does not add to it. The empty word must still leave it at 0 and issue only "SetHandPose 0 0". A speed of 0 must still return false with no calls. The speed-8000 case must still expect 0 frames, and every other speed must still expect the picture count. Sequence sizes become `Sequence().size()` compared with unsigned literals, `2u` and `5u`. The test that the sequence survives a new converter must still hold now that the sequence lives on `SignClass`. Switching systems must clear the converter's own state, such as `KatakanaString()` and `Result()`, but not the stored steps. The include changes from `convert/sign_sequence.h` to `convert/playback_steps.h`, which is probably where `SignStep` and the step helpers this file still uses now live. I still need to check that.

Other code has to move with this. The `ConverterBench` fixture drops `AppState`. It builds a table, an engine and a tracing player feeding `SignClass`, sets hands on the table, and returns `signs.Sequence()`. The spell command stops passing state into `SpellLine` and reads the count and codes from `signs`. It takes any failure message from `signs.Message()` instead of a collecting sink. The shipped-shapes test loads into a `SignTable`. Any other caller of `StoreSignSequence`, `CurrentSignSequence` or `state.NumeralBase` needs a look.

The tests should fix these points: the frame counter counts from zero on each start, and is 0 for an empty word and for speed 8000. The sequence size equals the number of steps converted. A language switch keeps the sequence but gives a fresh converter. No system index outside zero to six gets a converter.